Tests cannot move the library's clock forward once a session is running. A test that wants heartbeat intervals to run out on the library's side, while korzgw keeps real time, would have to wait real minutes. The test clock helper should let a test push the library's time on by a given number of milliseconds mid-test, safely while the session thread reads it.

LibraryClock today holds a fixed int64_t shift_ that now() adds to gettimeofday's milliseconds. It keeps the library an hour away from local midnight when a test runs close to it, but it cannot move once the clock is installed. The new test needs the library's clock to jump 34 seconds at a time, three times, so the library finds korzgw silent and sends TestRequests while korzgw's own time is untouched. So I want an advance(ms) that adds to the shift.

The library's session thread calls now() through the void* argument while the test thread advances it. With a plain int64_t that is a data race, so shift_ becomes std::atomic<int64_t> and now() casts the argument to the atomic and loads it. I probably need to check that the constructor passes &shift_ and that its midnight logic still compiles with the atomic. Heartbeat deadlines follow the clock, since they are computed from it. The test should pin down that after each advance, remoteHBDeadline ends up past the advanced time and the session stays in FIX_ST_LOGON.